The interfaces through which the libraries ask things of the program are named inconsistently. Some are "hooks" (the shell hooks of the formula engine, the parameter panel's hooks, the calculus hooks), while the equation files, the redraw pipeline, the entry form and the macro editor each have a "host". A reader of the program's answer classes, or of the tests, has to learn two words for the same idea. The wanted outcome is one vocabulary: every asker has a host, and the program's answers are named after the asker they serve. Behaviour should stay exactly as it is.

Today the header that collects the program's answers mixes conventions. ProgramShellHooks answers the formula engine through ShellHooks, and ProgramPanelHooks answers ParameterPanelHooks. ProgramCalculusHooks answers CalculusHooks, which serves both the calculus window and TangentModel. Meanwhile ProgramFileHost, the redraw host, the entry form host and the macro editor host already use "host". The split has no meaning; it just grew that way. "Shell" is also a poor name for the formula engine's asker, because other modules are shells too. I'll rename the interfaces to FormulaHost, ParameterPanelHost and CalculusHost, with their headers to match. Their answers become ProgramFormulaHost, ProgramParameterPanelHost and ProgramCalculusHost. I also want to rewrite the header comment so it says there is one host per asker, with the macro's host kept in ProgramMacroHost, and that ProgramWindows installs them.

A thin alias that keeps the old names alive is an option, but it would preserve exactly the two vocabularies I want gone. So the rename has to be complete. The setters follow: SetHooks becomes SetHost and Hooks() becomes Host() on ParameterPanelModel, TangentModel and the calculus window model, and SetShellHooks becomes SetFormulaHost. The stored pointers become host_, and the Tintegnavi constructor parameter becomes host. Formula-side callers that used Shell() need a new accessor. Host() would be ambiguous next to FileHost(), so EngineHost() reads better there. The members in ProgramWindows change too (formulaHost_, panelHost_, calculusHost_), along with the test doubles (RecordingPanelHost, RecordingCalculusHost) and the standalone panel tool's ToolPanelHost.

The method lists and their defaults stay untouched, so nothing should behave differently. No new test is needed. The existing panel and calculus tests are what pin this down: they must compile against the new names. They must also still check that a nullptr host restores the no-op defaults and that full redraws are counted through the formula host. Remaining "hooks" wording in comments probably needs a sweep.